Today an archive can only be opened for unpacking once it is fully on disk. A download, though, writes its part file block by block and in any order. I'd like to start unpacking while the bytes are still coming in. Reading the directory should wait only for the end records and the directory itself. Each entry should then be extracted as soon as its own bytes are there. The results must match what the finished archive gives. The existing refusals still have to hold: a lying entry count is rejected before any allocation or wait, and entries that share bytes are rejected.

Right now `CCentralDirectory::Read(const CFile&)` takes the file's regular size and locates the end record in the final 65535 + kEndRecordSize bytes. If there is a Zip64 locator and record, it follows them. It then reads the records and finishes with `EntriesAreDisjoint`, which sorts the records by local header offset. For each record it reads the local header and checks that header, name, extra field and compressed data all fit before the next entry or the directory. That last step touches every entry's local header. With a part file that is still arriving, those bytes may not be written yet, so a whole-file check at open time cannot work.

My plan is to split reading from checking. The tail, locator, Zip64 record and directory reads all go through one shared routine, `ReadDirectory`. It takes a size and an optional `ReadyWait` callback, and a small `readAt` lambda first asks the callback for the range `[offset, offset+size)`. When the callback is empty, the behaviour is the same as today. The ordering work stays, but it no longer reads anything. `OrderEntries` sorts indices, not pointers, and records each entry's end in `m_entryEnd`: the next entry's header offset, or `m_offset` for the last one. The per-entry check becomes `EntryFits(file, index)`, and `EntryEnd` exposes the boundary. The whole-file `Read` calls `ReadDirectory` and then `EntryFits` for every index, so its rejection rules stay the same. The new `Read(file, size, ready)` stops after the directory.

Another option is to keep `EntriesAreDisjoint` and have it wait for every local header. That would block opening until almost the whole download is done, which defeats the purpose. Checking per entry puts the wait where the data is needed anyway. The caller in the unzipper can wait for an entry's 30-byte header range, clamped to the file size, and call `EntryFits` just before extracting that entry. If the check fails, the archive is marked broken.

The count check needs care. It used to live inside `ReadRecords`. I'm moving it ahead of the wait for the directory bytes: `count > size / kCentralHeaderSize` is refused first, then `ready(offset, offset + size)` is asked, then the records are read. A lying count then causes neither an allocation nor a wait for bytes that may never arrive. The existing bounds check on offset and size before `m_offset` is set still runs before any of this. `m_entryEnd` must be filled whenever `ReadDirectory` succeeds, because `EntryFits` indexes it directly. For that reason `EntryFits` guards `index >= m_records.size()`, and `EntryEnd` returns 0 for an index out of range. A callback that returns false must make the open fail cleanly, with no partial success.

The header also changes. It needs `<functional>` for the `ReadyWait` alias, declarations for the new overload, `EntryFits` and `EntryEnd`, the private `ReadDirectory` and `OrderEntries`, and the `m_entryEnd` member. In the unzipper, an `OpenArchive` overload takes the shared arriving-bytes tracker and passes `WaitFor` in as the callback. `ExtractEntry` gates on `CurrentEntryFits`, and `CloseArchive` clears the arriving state.

A test should deliver a real archive in shuffled 4 KiB blocks. Before that, it should deliver only the head and the tail, making sure the tail covers the directory. The archive should mix deflate, stored, bzip2 and lzma entries plus a large stored one. The test checks that the directory and the first entry come out before the rest arrives, and that every entry then matches an extraction from the whole file. Existing tests for overlapping entries and false counts on whole archives should keep passing unchanged.